The updater tests each carry their own copy of the same base64 encoding helper, and the platform code keeps separate hand-written file-descriptor owners. I want each of these defined once and shared, so a fix lands everywhere and the copies cannot drift apart.

This updater test file defines its own `base64` in an anonymous namespace. It sizes a buffer with `sodium_base64_ENCODED_LEN` using the original variant, calls `sodium_bin2base64`, and then trims the trailing NUL. The minisign test has the very same function, line for line. Any change, such as a different variant or a fix to how the terminator is trimmed, would have to be made twice, and a slip would make the two suites encode test data differently.

I will move the helper into one shared test header under the `plovix::testing` namespace. Each file then pulls it in with a using-declaration, so call sites like `signature_member` stay as they are. The shared version has to keep the exact behaviour: original variant, no padding stripped, NUL dropped. Otherwise the existing signature fixtures break. This file probably still needs `<sodium.h>` for its other uses, and that include should be checked. The same cleanup applies to the duplicated fd owners in the platform code.